The Forest window and the map don't talk to each other. Today a forest area's corners can only come from the simulator's aircraft position, from KML import, or from setting them directly. The map doesn't show the area being defined or the trees the preview would place. I want the map to draw the forest outline and corner markers, along with the previewed trees. I also want a mode in the map where each left click adds the next corner to the Forest window, while ordinary clicks keep selecting as before. That way an area can be laid out visually and checked before planting.

At present, CMapCanvas::paintEvent draws copse previews, aircraft and measurements. mouseReleaseEvent treats a plain left click as either a measurement, when measuring is on, or a selection through ClickAt. Nothing on the canvas knows about the forest panel. The panel already hands out its corners through Corners() but only turns its preview into a text line. So the map can neither show the area nor feed corners into it.

The canvas should stay unaware of CForestPanel. I'll give it a plain overlay setter, SetForestOverlay, which takes corners and trees as QPointF in degrees, with x for longitude and y for latitude. I'll also add a SetPickingCorners switch and a CornerPicked(latitude, longitude) signal. The top dialog does the wiring once both windows exist. That's why WireForestToMap is called from both ShowForest and ShowMap and returns early if either is still null. The panel gains an OverlayChanged signal emitted from ShowPreview, a PreviewTrees accessor filled only when the exact fill succeeds, and an AddCorner method. The existing simulator path in ShowCornerRead then reuses AddCorner, so the status message stays the same for both sources.

In mouseReleaseEvent, picking has to take priority over measuring and selecting, but only for a non-drag left release. Band selection and drags should keep their current behaviour. The picked point comes from DegreesAt, so it matches what a test can compute. PaintForest draws trees as small filled dots. It draws the outline as a dashed polygon when there are three or more corners, and as a polyline with one or two, so early corners are still visible. Each corner gets a marker. An empty corner list draws only the trees and no outline. The cursor switches to a cross while picking so the mode is obvious.

The map window probably needs a checkable "forestCornersAction" that calls SetPickingCorners; that still needs a look. A test should open both windows and centre the map. It should check that one click with picking off adds no corner. Then, with the action checked, it should check that three clicks produce three corners whose latitude and longitude exactly equal DegreesAt of each click point.